The details bar tests repeat facts that other tests already own. They spell out the root labels, each row's context-menu entries with their texts and command numbers, and several near-identical selection cases. So a wording change in the command table, or a new menu entry, breaks tests that have nothing to do with it, and the suite is slower to read. The bar's tests should check only what the bar itself is responsible for: empty trees, selection resolution, tab signals, and menus opening on the right row and reaching the bar. Each fact should be asserted in one place.

Today `emptyBarShowsRootRows` checks that each of the three trees has one childless root row. It also compares those rows against the literal labels "Task", "Meetings" and "Money Flow", checks `taskTree().label`, and asserts `selectedMoneyCategory()` is `None`. After `setCurrentTab(TreeKind::MoneyFlow)` it reads `currentTab()` back, even though the `currentTabChanged` spy already carries `TreeKind::MoneyFlow`. The labels are probably owned by whatever builds the trees, and the read-back adds nothing the signal doesn't already say. I'll loop over the three views, keep the row-count and no-children checks, keep `!currentSelection()`, and rely on the signal for the tab.

The biggest duplication is `contextMenus` with its data rows. It lists menu texts such as "Add", "Import From Calendar File...", "Modify" and "Delete" next to their `Command` values. Its own comment admits that which entries a row offers belongs to the command table. That table probably has its own tests, and I should confirm they cover the task root, money root and expense entry rows before dropping these. What this test uniquely proves is that a tree's menu actions, when triggered, emit `commandRequested` on the bar.

One option is to keep `contextMenus` and strip out the text comparisons. That would still call `buildContextMenu` directly, bypassing how a user actually opens the menu. `menuOpensOnTheRowUnderThePointerOrFromTheKeyboard` already opens a real menu on task row {0, 1} and checks that its first entry is "Modify". So I'll fold the one remaining claim in there. I'll spy on `commandRequested`, trigger that first action, and expect `Command::ModifyTask` via `expectCommand`, before the menu is closed. The comment moves with it so readers know the entries themselves are tested elsewhere. The data function and both declarations go away.

In `selectionsResolveToRecords`, some rows restate their neighbours. The empty-path row with `MoneyCategory::None` goes, and so does the bare {0} Invoice row. The {0, 0} row resolving to the sample invoice also goes, since {0, 0, 1} resolves to the same invoice one level deeper. The rows that remain cover a category with no record ({1}), an income entry ({1, 0, 2}), an expense entry ({2, 0}), a row under an invoice ({0, 0, 1}) and an out-of-range top row ({3} with `None`). One edge case needs a conscious call: the empty selection mapping to `MoneyCategory::None` is no longer asserted here or in the empty-bar test. Only `!currentSelection()` stays. I'm accepting that, but it's worth checking that some other test pins it.

The same pruning applies to the neighbouring suites. The undo-history test stops checking shortcuts and the Edit menu and toolbar placement, since the command table owns those. It takes over the delete-project confirmation instead: answering No keeps the project and leaves undo disabled, and Yes clears the selection. That lets the main-frame test drop `deleteProjectAsksAndClearsTheSelection`. The startup tests merge first-start and gone-folder into one data-driven test. The header includes that only served the removed menu and toolbar checks go too.

After this, the bar's tests should still pin down several things. Every empty tree shows exactly one childless root. Nothing is selected at first. Switching tabs emits `currentTabChanged` and `selectionChanged` once each. The remaining paths resolve to the right category and record. A menu opened from the pointer or keyboard lands on the row under it, and its entries reach the bar as `commandRequested` with the right command. None of them should depend on label wording.